Deleting a person cascades into planning rows, document file and image rows, and the person's image file on disk. Nothing yet shows what happens if the process dies partway through that cascade. We want a test that kills a real deletion at many points and checks that the database and the image file are left either fully before or fully after the delete, never half-done.

The probe program currently runs only the two compaction operations (compact-in-place and compact) in a child process, so tests can kill it at chosen syscalls. To test a person delete the same way, the probe needs a third mode that does what the application does. It should set core::globals().dataDir and currentDossier from its arguments, open TDataModule1's main connection, narrow People to that dossier, locate the Id and call People.Delete(). Calling People.Delete() is better than issuing raw SQL from the probe, because the goal is to exercise the real cascade path, including removal of the image file. If OpenMainConnection returns a failure string, I throw DbError so the existing catch reports it. If the Id is not found I return 3, so a missing row is never mistaken for success.

The People filter replaces SQL()[2] with a WHERE ID_FILE clause. That probably matches how the query text is split elsewhere, but I need to confirm the index. The test runs the probe under strace, injecting SIGKILL on the nth write, pwrite64, fsync, fdatasync or unlink. After each kill it reopens the database. It expects either person, planning, file and image rows plus the image file all present, or none of the rows left. It must observe both outcomes at least once.